Measured delays today include the sound card's own fixed latency, so every result is off by the same amount. I want a calibration offset to be subtracted from every reported delay so the numbers show the delay of the thing under test alone. That covers the summaries, the histogram and each pulse row.

PulseLog keeps raw statistics: All() and Ok() return AllPulses.Summary() and OkPulses.Summary() as accumulated. Histogram() and OkSteps() read the same raw values. I could shift each pulse before it reaches PulseLog::Add. I choose not to, because the report also passes records on unchanged when there is no calibration. It is simpler to let the log keep the measured values and subtract the offset in one place when it reports. So I give PulseLog a SetOffset and an OffsetMs that defaults to 0.0. A private Shifted() helper subtracts it from the mean, min, max, median and both 95 % interval bounds. An empty summary (Count == 0) is left untouched, so an unset summary doesn't turn into a negative number.

Other code has to agree with this. The histogram's bin labels and OkSteps' before/after values must subtract the same offset. PulseReport passes the offset down to the log and shifts the written records itself, which is why the header comment says the pulses are shifted "by whoever adds them". A test should check two things. First, a nonzero offset lowers every summary field and the histogram labels by exactly the offset. Second, a zero offset leaves the output as it is today.